The session exposes each reading option, such as Aozora ruby, AA skip, heading search, repeat suppression, and the unread and blank limits, through its own getter and setter. Every new option therefore means another pair of accessors and more copy-and-paste in each caller. I want the options handled as one group, so callers read and set them uniformly and adding an option stays cheap.

This file builds a Controls snapshot from a kven::Session in controlsOf. Today it calls per-option getters for the reading options: aozoraRuby(), aaSkip(), headingSearch(), repeatSuppression(), unreadLimit() and blankLimit(). The session is moving those into a single options() struct, set through a member pointer. So these getters go away, and controlsOf has to read w.options().aozoraRuby and the rest instead. Everything else keeps its own accessor: voiceIndex, speed, the window position, talkSymbols and skipList. The field order in the brace initializer has to stay exactly as it is, because Controls is filled by position. A swapped bool or int would still compile and quietly mislabel a control.

Beyond this file, SettingsFile needs to load and save through options() and setOption/setLimit, and SessionBinding should bind controls by member pointer. The listener also becomes a subscription that the caller has to keep alive. The existing tests should pin down that each option still round-trips to the same key. I also want to check that comparing Controls before and after a change still picks up every option.